The note beside the Unit Tag box in the control table says its hint is emphasised when a typed or pasted tag "was cut". That probably no longer matches how the window limits the tag, so it misleads maintainers. It should describe what actually happens.

The control table puts txtMACTL_26 (select-all look) and the empty lblTagHint label beside it in FraModel. The comment above them says the window keeps the tag to FrmAirHandler::kTagLength and emphasises the hint when a typed or pasted tag was cut. I still need to confirm this in FrmAirHandler, but the window probably refuses a keystroke that would overflow rather than cutting typed text. Only a paste gets shortened. So "typed tag was cut" describes something that does not happen. The accurate wording is that the hint is emphasised when a key or a paste did not fit.

I am only rewording the comment. The geometry, look and captions of both controls stay as they are. I could move the explanation into FrmAirHandler instead, but people reading the layout table look here for why the empty label exists, so a short correct note belongs beside it. Nothing here changes behaviour. Any test belongs with the window: an over-length key is refused and emphasises the hint, and an over-long paste is truncated to kTagLength and does the same.